The texts shown when sending a melody to the RCX are fixed Japanese strings: the status-bar messages, the progress dialog's title and labels, and the titles of the refusal and notice boxes. Qt's translation tools cannot pick them up, so no translation file can put this flow into another language. The sending logic is moving to the same approach, so the two halves would otherwise disagree. Every user-facing string in this flow should be translatable, with the Japanese text kept as the source language. With no translator installed, the Japanese wording should stay exactly as it is now.

Today `sendToRcx` builds every piece of visible text with `QStringLiteral`. That covers the status lines ("送る音がありません", "送るのを中止しました", "RCXに送れませんでした", and the "プログラム %1 に送りました（電池 %2 V）" success line), the progress dialog's label (with and without block counts and the remaining-seconds estimate), and the titles passed to `Message::refusal` and `Message::notice`. The dialog title is a namespace-scope constant `SendTitle`, built once during static initialisation. lupdate ignores literals like these, and even if it saw them, nothing at runtime looks them up in a translator.

The constant needs particular care. A translated string built during static initialisation is fixed before `main` has installed any translator, so it would always stay Japanese. I will turn `SendTitle` into a small function that calls `QCoreApplication::translate` each time, so the lookup happens when the dialog appears. Its call sites then gain parentheses.

For the rest I use `QCoreApplication::translate` with an explicit context, not `tr()`. `DocumentController` is probably a QObject, so `tr()` would work, but its context would be "DocumentController". That controller is spread across several files, and the sheet-music file is being converted alongside this one with its own "SheetMusic" context. One feature-named context, "RcxSending", keeps this flow's strings together for translators. It also works the same way from the free functions in the anonymous namespace. The sender itself uses "RcxSender", which keeps the controller's short status text "送る音がありません" apart from the sender's full-sentence "送る音がありません。". Those are different strings in any case.

Edge cases: the `.arg()` chains stay after the translate call, so the placeholders %1 to %4 must survive in every translation. Qt fills the lowest-numbered placeholder first, so translators can reorder them freely, but they cannot drop any. The battery voltage keeps its one-decimal `'f'` format. "RCXに送れません" appears in three places. Because the source text and context are identical each time, lupdate folds them into one entry, which is what I want. The progress-label lambda captures `choice` and `progress` as before; only the format string changes.

What else moves: `portProblem` and `SendResult::message` in the sender lose their `japanese` flag and translate internally under "RcxSender". The calls here already pass no flag, so they line up. This file needs `<QCoreApplication>` included. The translation sources have to be regenerated so both new contexts appear, and the build's lupdate input probably needs checking to be sure it covers this file. Other hard-coded strings in the composer window, such as the no-sound message, are being handled in their own files.

A test should pin down three things. With no translator installed, every string comes out byte-for-byte as the old Japanese, including the filled-in slot, block counts and voltage. With a test translator installed for the "RcxSending" context, the dialog title, progress label and refusal title come back translated. Because `SendTitle` is now looked up per call, installing the translator after startup must still change the title. A fake dialogs service recording the title and label passed to `startProgress` and `setLabel` makes all three easy to observe.